The names, kinds, choices and defaults of patch and global parameters are duplicated. The description header keeps its own table and its own parameter counts, while the voice and channel code hard-code their own counts and slot offsets. Tests build patches by poking magic byte indices. I want one shared parameter layout that the synthesizer, the description reader, --dump and the tests all use. Patches should be writable by name with range checking, so the numbers can no longer drift apart.

Right now this header defines ParameterKind, the ParameterName struct (section, name, kind, choices, default) and constants of 59 voice, 29 channel, 88 patch and 22 global parameters. The voice header also declares voiceParameterCount = 59 and a voiceSlot namespace of offsets, and the channel header declares channelParameterCount = 29. Several independent copies of the same layout probably risk redefinition clashes once one file includes another. Test helpers like sawPatch write voice[32], channel[13] and so on by hand. The patch map reader uses literal offsets 59, 88, 89 and 90.

I will move the table into the synthesizer's parameter layout header and keep ParameterName here only as an alias of ParameterInfo. The reader and dump code then stay untouched while the counts come from one place. ParameterInfo also needs a minimum and maximum, so that named assignment can reject out-of-range numbers and unknown choices with a clear message. The patch map code has to switch to patchByte offsets. The test fixtures move to namedPatch and namedGlobals built on the layout defaults. A test should check that the named saw patch gives the same bytes as the old hand-built one, and that an unknown name or an out-of-range value throws.